When the program is switched to German, the windows that Qt itself supplies do not fully follow. "About Qt" should appear in German in its title and all of its text. The file dialog opened from the local settings (choosing the Acrobat path) should also be in German, starting with its "Look in:" label. That dialog should show file dates in the same form the program uses everywhere else, and its columns should be wide enough for their titles and entries. Switching back to English must undo all of this. Users should see one language and one date form throughout.

The menu tests already check that the menu entries exist and that the language entry switches the program's own words. For example, the update check's title becomes "Nach Updates suchen". Nothing checks the windows Qt draws itself. Their words come from Qt's own translation catalogues, not the program's, and switching the program's language probably does not reach them. "About Qt" can then keep an English title or body under a German menu. The file dialog behind the local settings' Acrobat path button can still say "Look in:". Its date column likely follows the system locale rather than the form the program shows elsewhere. Its columns may also be sized before any rows exist, which leaves titles or entries cut.

The fix itself lives outside the menu tests. Loading a language probably has to install Qt's matching catalogue next to the program's and set the default locale. The Acrobat path dialog probably has to be Qt's own widget dialog and not the native one, both so it can be translated and so it can be inspected at all. The tree view's date column has to show dates through the same shownDateTime the rest of the program uses. Its columns need resizing after the file model has filled the rows, not at creation. I still need to check how loadLanguage and the local settings dialog do this today before touching them.

In this file I add a data-driven test, qtsOwnWindowsSpeakTheLanguage. It has a German row (language 2) and an English row (language 1). English runs after German on purpose: it proves that switching back also brings Qt's windows back, and is not just the start-up state. A scope guard reloads English so a failure does not leave later tests in German.

For "About Qt", I find the menu action by its translated text, which already proves the entry's own caption is translated. I catch the message box when it is shown and join its title, text and informative text. The title must match exactly, and a characteristic phrase of the body must appear, "Qt ist ein C++-Toolkit" or "Qt is a C++ toolkit". Checking the body matters because a half-loaded catalogue could translate the title and leave the long text in English.

For the file dialog, I create a temporary folder holding a single empty AcroRd32.exe. I put the folder's path into lineEditAcrobatPath and click toolButtonAcrobatPath. Inside the dialog I read lookInLabel and the first row's name and modified date from the tree view. The expected date is shownDateTime of the file's lastModified, computed before the dialog opens. The file system model loads asynchronously, so the row count waits with QTRY_COMPARE. Column fitting also only settles after layout, so it is retried as well.

A column counts as cut when its section is narrower than the header font's advance of its title, or than the view font's advance of the row's entry. The expected list of cut columns is empty. A guard rejects the dialog even when a check fails, so the test never hangs on an open modal. Everything the dialog reports is collected in a list and compared once after the local settings action returns. That way the look-in label, the file name and the date form are all checked together in both languages.